The wall benchmark can only run its full sequence, or just the veils section via --veils. When I am working on zoom performance or on the flood and echo behaviour, I have to sit through every other phase, or run with --skip-flood and still get everything else. I want to be able to run only the zoom measurement, or only the flood measurement, for each requested scale. That keeps iteration fast and the numbers uncluttered. The usage text should list the choices as mutually exclusive.

Right now `main` parses `--scale`, `--window`, `--zooms`, `--skip-flood` and `--veils`. Then, for each scale, it either calls `runVeils` and moves on, or runs the whole sequence starting with `runRelayout`. `--skip-flood` only clears `flood`, so it trims the sequence rather than isolating any one phase. There is no way to measure just zoom or just flood without the rest.

I will follow the pattern `veilsOnly` already sets. I add two booleans, `zoomOnly` and `floodOnly`, each set by its own argument. In the per-scale loop, each one short-circuits with `continue` after calling the one phase it names. Zoom-only calls `runZoom(real, s, zooms)`, so `--zooms N` still applies, and flood-only calls `runFlood(real, s)`. A single mode enum would be tidier. Still, three parallel flags match the existing code and keep the change small. I also update the header comment and the `usage` string to show `[--veils | --zoom-only | --flood-only]` as alternatives.

Edge cases: the flags are not rejected when combined. Because the checks run in a fixed order, veils wins over zoom, and zoom wins over flood. The usage text presents them as exclusive, so that ordering is acceptable, though an explicit conflict error could be added later. `--flood-only` together with `--skip-flood` still runs the flood, because the flood-only branch runs before anything reads `flood`. A test or a manual check should confirm three things: each flag runs only its phase for every scale, `--zooms` reaches the zoom-only path, and an unknown argument still returns the usage exit code 2.